Copy progress reaches the status panel only as item counts, so a run of a few huge files sits still for long stretches. The panel should be able to follow the run's bytes, and keep moving inside a large item. Receivers that only understand item counts must keep working.

Today the delegate interface has one progress call, OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue, which carries only the item number and count. The copy job already fills in bytesCopied and byteCount on QELCopyItemBeginEventArgs when it knows the run's sizes, but QELDeviceCategoryContentView::reportCopyItemBegin drops them. I am adding a second virtual with the same four arguments plus the two byte counts. I am not changing the signature of the existing call, because that would break every receiver. The new call is not pure: its default ignores the bytes and forwards to the old one, so a receiver without a byte-aware bar still gets item counts. The content view then calls the new method.

A byteCount of 0 means the job does not know its sizes, and a receiver should then count items. The comment should say that the call comes again within a large item as bytes arrive. On the copy side, _itemBeginArgs is split out so that a job that posts an item's start on the main thread can fill in the same numbers, and the progress events of that item repeat those args. A test should check two things: that a delegate which overrides only the old method still receives the item number and count, and that an overriding delegate receives bytesCopied and byteCount as they are set on the args.